Several of our Qt test files don't match the project's formatter output. Long data-table rows and a few calls sit on single lines past the configured column limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check, if one is run, flags these files.

I'd like the test sources to match what the formatter produces, so later changes to them only show real edits. The tests themselves must not change: the same rows, with the same names and the same byte and string values.

The pinyin tests build their data tables with QTest::newRow followed by a chain of << operands, one row per line. Many rows run well past the line limit. Examples are "toneless, fourth tone", "one of several readings", "syllables out of order" and "four-byte UTF-8". The for loop in otherTextIsNotPinyin_data iterates over a long braced list of words, and that line is too long as well. The sibling test files have the same problem. That includes the dictionary display-rule tables, the large-insert loop with addDictValue and QCOMPARE, and the search tests' matchesWholeCharactersOnly_data rows.

Nothing is wrong with what these tests check. The problem is only that the layout is not what the formatter would produce, so a formatting pass keeps rewriting these lines. I want to run the formatter over the test files and accept what it gives, rather than wrap rows by hand. Hand wrapping would probably still differ from the tool's choices and leave the churn in place. The tool's choices are a bit uneven. When the name and first operand fit, it keeps them on the newRow line and aligns the rest under the first <<. Otherwise it moves the whole operand chain to a continuation line. I'll accept both forms instead of fighting them.

The odd-looking result is in the byte-array rows built from adjacent literals, "L\xC3\x9C" "4" and "ma\xFF" "1". The formatter puts each literal piece on its own line. It is tempting to tidy these by merging them into one literal, but that would change the data. A hex escape is greedy, so \x9C would swallow the following 4 and \xFF the following 1. That is exactly why the literals are split. The split must stay, and the wrapped layout is the price of keeping it. The same care applies to expressions that span lines after wrapping. One is the QByteArray("U+41").repeated(1) + QByteArray("+42").repeated(39) concatenation. Another is the ternary in the QCOMPARE on values[0]->display. Both need to keep their exact operands and precedence, and only their line breaks should move.

Some things should not move at all. Short rows such as "capitals", "v for u umlaut", "apostrophe", "empty" and "leading digit" already fit, so they stay as they are. The same holds for "fifth tone", "no vowel" and "stops at a leading digit". The comments in the data functions stay where they are. Row names must not change, because they identify data rows when a test fails. The column types declared with QTest::addColumn stay the same, and so do the expected QString values, including the \uFFFD and surrogate-pair cases.

The other test files change in the same pass. That covers the dictionary tests with their field, text and display tables, the "mixed planes" row and the 20000-entry loop, plus the search tests. Doing them together keeps the formatting consistent across the test directory, instead of leaving some files formatted and others not. I still need to check whether any other test file carries rows this long, so the pass doesn't leave stragglers.

No new test is needed, since no behaviour changes. What I should confirm is that every data-driven test still produces the same set of rows with the same names and passes as before. The split-literal rows matter most, because a mistake there would silently change the bytes under test. A second run of the formatter over these files should then leave them untouched.